The test that runs several inputs against one reference decides at compile time, through the VQ_HAVE_JSON macro, whether to pass --json and compare the JSON files. That couples the test's coverage to how the test itself was compiled rather than to what the program under test can actually do, so the JSON outputs may go unchecked without anyone noticing. The test should decide at run time whether JSON output is available and check it whenever it is. The repeated code that strips the version banner from stdout should also read more simply.

Today SeveralInputsAgainstOneReference builds one run per input (b, c, d) with --csv and, only under VQ_HAVE_JSON, --json. It concatenates each run's stdout after the banner into want_out. Then, for each of --threads=1, 2 and 3, it runs all inputs together and compares stdout, CSV and, again only under the macro, JSON. Stripping the banner is written out four times as out.substr(out.find(banner_end) + banner_end.size()), with banner_end being "\n\n". The maxframes comparison near the end has two of these copies inside a single wrapped EXPECT_EQ, which is hard to read.

The real problem is the preprocessor guard. Whether the binary under test supports JSON is a property of that binary, but the guard ties it to a macro seen when compiling the test. If those two disagree, the JSON checks are silently dropped, or the test passes --json to a program that rejects it. I want to use a runtime predicate, json_available(), in the places where the test adds --json. It probably asks the tool itself or the build configuration, and its definition still needs a look to confirm it answers the right question. I prefer a runtime check over adding another macro or a build-system define, because a runtime check stays right however the test and the program are built.

The JSON comparison inside the per-name loop can then lose its guard entirely. When JSON is off, neither all_X.json nor one_X.json is written, so the comparison holds only if slurp returns the same thing (probably an empty string) for two missing files. I need to check slurp's behaviour before relying on that. If it throws or asserts instead, the comparison must go behind the same predicate. Keeping the comparison unconditional does add something: it also asserts that any stray JSON files that appear when JSON is unavailable match between the single and combined runs.

For the banner, a small local lambda, after_banner, returns out.substr(out.find("\n\n") + 2). It replaces all four copies, and the maxframes expectation fits on one line. Its behaviour matches the current code, including the case where no blank line exists (npos + 2 wraps to 1). So nothing gets stricter there, and the expectations the test pins down stay the same. Stdout from the combined run equals the per-input blocks, each with its "against [file]" header. Every CSV and JSON file matches its single-run counterpart for every thread count. Running "a b 3" matches "a 3 --vs=b" after the header.